Our tests wait for asynchronous effects in several inconsistent ways. There is an unqualified helper in some suites, a separately namespaced one in others, and hand-written sleep loops in the upload tests. One of those loops spins forever, and another gives up without failing. Waits should read the same everywhere and come from one shared helper, and every wait should fail visibly when its condition never comes true. Then a hung window manager, audio server or socket shows up as a clear assertion, not a stuck or misleading test run.

In the desktop-window tests, every wait for the window manager goes through an unqualified `Eventually`. That covers minimising a window and seeing `WM_STATE` turn `Iconic`, showing it maximised or normal and checking the active window, and seeing `Normal` come back. Other suites use `update_test::Eventually`, `novaq_test::Eventually` or `test_support::Eventually`. The upload tests poll by hand with `sleep_for(5ms)`. One of those loops has no bound. The other stops after 2000 rounds and carries on as if the frame had arrived. The helpers do the same job under different names, and these tests need one polling primitive everyone uses.

For this file, the work is to switch each `Eventually` call to the shared `WaitUntil` and keep the predicates exactly as they are. The `ASSERT_TRUE` on the iconic state still guards the steps that depend on it, and the `EXPECT_TRUE` checks on maximised and active state stay non-fatal. I still need to check how this file gets the unqualified name today, probably through a using-declaration or a local helper. Its include or using has to point at the shared helper so the bare `WaitUntil` resolves. I should also confirm that the shared helper's default deadline is not shorter than the old one, because window-manager round trips under xdotool can be slow on a loaded display.

Elsewhere, the hand loops become `WaitUntil` calls wrapped in an assertion. The mutex lock moves inside the predicate, so each poll takes it briefly. That keeps the same locking the loops already had and turns a silent timeout into a failure. No behaviour under test changes. The tests should pass as before, and a window that never goes iconic should still fail at that wait, as it did before.